The declaration of the expired-parameter-file message in this header is wrapped differently from what the project's formatter now produces. Across the codebase, line breaks should match a single consistent formatting style so that reformatting runs leave no stray differences and reviews stay focused on real changes.

Right now `kParameterFileExpiredText` breaks inside the `QStringLiteral(` call, so the Chinese message sits alone on a continuation line. Other files get the same treatment: long signatures are joined onto one line, overlong argument lists are split, and one-line function bodies are expanded or collapsed. The cause is that the column limit and break rules of the current formatter configuration differ from how these lines were first written. Under those rules, breaking after the `=` and keeping the whole `QStringLiteral(...)` together on the next line is the preferred layout.

I only reflow this declaration. I leave the string content untouched, because users see this exact message and any edit to its characters would change behaviour. The `inline const QString` declaration and the surrounding comments stay as they are. The change is purely whitespace, so no new test is needed. Existing tests that compare against this text should still pass unchanged.